Today the flag picture for a language is picked by file name alone. If a FIFO or a device sits in the language folder under the flag's name, loading the picture can hang the options window or never finish reading. Only regular files should be used as flags.

Find_Flag_File now looks for the language's own ".bmp" through Find_With_Extension. If that finds nothing, it falls back to "DefaultFlag.bmp". Whatever path it gets back is handed on to be loaded as a picture, and that load is silent. Opening a FIFO blocks until a writer appears, and a link to a device such as /dev/zero never ends the read. Either way the options window hangs and the user is told nothing. The language-file loading is being made to refuse FIFOs and devices and to name them, so the flag lookup should apply the same rule. It can reuse Not_Regular_File from platform/SafeSave.h instead of writing its own stat check.

I'll wrap both candidates in a small lambda that turns a path into an empty string unless Not_Regular_File reports nothing wrong. There is nobody to report to here, so an empty string simply means "no flag". The check is probably meant to follow links, so that a link to a device is rejected too; I still need to confirm that. One point to keep: if the language's own flag is a FIFO, the lookup should still fall back to DefaultFlag. A test should put a FIFO and a device link under a language's flag name and check that the result is either empty or the default flag, and that the call does not block.